The condition "the area list gave no area, or could not be read" is spelled out by hand in three report writers: JSON, text and HTML. The copies could drift apart. SceneryReport also carries a per-code map and lookup that nothing needs any more. Give the condition one name and drop the dead state.

The JSON summary, the text "none:" line and the HTML "No area" paragraph each test `report.areas.empty() || report.ListUnreadable()` before printing ListSentence. I want that rule in one place on SceneryReport, next to ListUnreadable, so the three outputs cannot drift. I'll make it an inline const member rather than a free helper, because ListUnreadable already lives there. I'll add a comment saying ListSentence explains the case. The condition has to stay exactly the same: an empty area list, or a list state of kNotRegular or kUnreadable.

Separately, `firstWithCode` and `ShownRecordFor` look unused now. So I'll remove the map, the `emplace` in FindSharedCodes, the out-of-line definition and the `<unordered_map>` include. First I still need to grep the whole project for any caller. Tests should check that each writer still emits the no-area sentence for an empty list and for an unreadable one, and emits nothing when areas exist and the list reads.